Folder pickers for default paths (sequences, programs, presets) show a fake "[file name is ignored]" file name and give no meaningful title. This is confusing. Folder choosers should show no file name and no filler extension, and every file dialog should carry a descriptive title, such as "Default Path For Sequence Files".

Today the sequence-file dialog hook, ChooseSequenceFile, takes a mode, folder, extensions and file name but no title. When choosing the default sequence path, the folder dialog is handed "[file name is ignored]" as the file name. The host-side tests also show a " " extensions string for that case. This looks like a workaround for a dialog that could only pick files. Now that kFolder mode exists, the placeholder is pointless. I will pass an empty file name instead and add a title argument through the chain so the dialog can say what it is for.

The override in this test plug, FileVornell, has to accept the extra title parameter. It stays unnamed here because these tests only record mode, folder, extensions and file name. The default-path test should now expect an empty file name. The answer still carries a trailing slash, and ChooseDefaultSequencePath should still return the chosen folder without it. Titles are checked in the host-level tests.